The ChildProcess helper has moved out of the mcp namespace into sys. Its pipe ends are now returned as owning handles instead of raw descriptors, so this test harness's ServerPipe no longer builds. It needs to compile and keep spawning the server and talking over its pipes as before.

ServerPipe spawns the server through qvl::mcp::ChildProcess::spawn, passing "--config-dir" and the config path. It keeps the shared child pointer and copies to_child and from_child into plain int members, to_ and from_. Its destructor closes to_ itself with ::close, probably along with from_. Since the helper now lives in qvl::sys, the spawn call and the type of child_ both need the new namespace. Because the pipe ends now arrive as owning wrappers, copying them into ints either fails to compile or leaves two owners of the same descriptor.

I could turn to_ and from_ into the owning wrapper type, but the reads, writes and the explicit closes in the destructor all work on raw ints. The smaller fix is to call release() on each end, which hands ownership to ServerPipe, and then the existing ::close calls stay correct with no double close. If spawn fails, give_up is still called before anything is released. Other callers of ChildProcess probably need the same update and are worth a look. A test should check that the server starts, messages round-trip over the pipes, and teardown closes each descriptor once.